Text files saved as UTF-16 with a byte order mark do not print correctly through texttops today. The bytes are treated as some other encoding, and the zero bytes make the input look binary. Such a file should print exactly as the same text in UTF-8 would, whichever byte order it uses. A code unit that is not a character, such as a lone surrogate, should print as a single geta mark rather than failing the job.

Right now dispatchInput looks at the head of the input. It passes PDF through, then decides the input is binary if there is a NUL in it, and otherwise reads the first bytes and goes on to convertText under whatever opt.text_encoding is set. UTF-16 text is full of zero bytes, so it trips the binary check and is never decoded. I'll put a check for the UTF-16 byte order mark just before that binary test. When it matches, I turn the rest of the input into a UTF-8 string, wrap it in a Reader, and hand it to convertText with opt.text_encoding forced to UTF-8, then put the old value back. This reuses the UTF-8 path I already have, so page breaks and wide glyphs behave the same without a second renderer.

The test prints a UTF-8 sample that mixes an accented letter, CJK, and a form feed. It then runs iconv on the same text to get UTF-16LE and UTF-16BE, adds the matching mark, and checks that the output is identical once the CreationDate line is dropped. For a lone low surrogate I check that the exit status is zero and that the output equals UTF-8 input holding U+3013 between the letters.